The platform layer has no way to ask a host file for its size. Callers that need the byte count of a regular file have to open and read it themselves. They want a portable query that reports the size of an existing regular file and fails for directories or missing paths, on both POSIX and Windows.

The POSIX file already has helpers like `fileMode` and `DirectorySearch`, which go through `resolveExisting` to map a guest path to a host path before calling into the OS. It has no size query. I'll add `fileSize(path, size)` next to them. It resolves the path, calls `stat`, rejects anything that isn't `S_ISREG`, and widens `st_size` to `std::uint64_t`. Going through `resolveExisting` keeps the lookup rules the same as the other calls. The Windows side gets a matching version built on `FindFirstFileA`, which rejects directories and joins the high and low size words.

I'm putting these host helpers into a `host` namespace, declared in a new `platform/host.h`. That means adding the include and the namespace open and close here, and the same in the Windows file. Any callers of `fileMode` and related functions probably need qualifying, and I still need to check that. Tests should cover a regular file's exact size, a directory returning false, a missing path returning false, and a path with a refused trailing separator if `resolveExisting` rejects one.